The grid cell editors (kinds 5, 6, 7 and 13) are not the controls they claim to be. A grid-bound edit, combo or check button is only a generic control, and the combo inherits from the edit editor. Code that asks an editor "are you an edit, a combo, a button?" by its class gets the wrong answer, so behaviour written for those stand-alone classes never reaches grid columns. Each grid editor should be a real instance of its stand-alone class (HEdit, HComb, HButt, HEditFixedDec), created without a window. When it is not bound to a grid, it should still behave harmlessly.

Today grHEdit derives from HGCell<KyCtrl> and grHComb derives from grHEdit, with a protected constructor that takes a kind name. grHButt is also an HGCell<KyCtrl>. Only the fixed-decimal editor sits over its real class. A dynamic_cast to HEdit, HComb or HButt on an editor from CreateControls therefore fails, and a combo editor even passes as an edit editor. The cause is the choice of base: the value logic (GetTypedValue, SetTypedValue, GetTextValue, SetTextValue, plus the writeTarget and commit hooks) was put on grHEdit itself, so the combo had to inherit from the edit just to reuse it.

I want to split that value logic out into a template, HGColumnEditor<Base>, derived from HGCell<Base>. grHEdit then sits over HEdit and grHComb sits over HComb, and the two become siblings. grHButt moves to HGCell<HButt>. ApplyColumnPicture stays on grHEdit, because only the edit editor carries the column picture. I could make grHComb keep inheriting from grHEdit and add HComb as a second base, but that would give it two control bases, and it would still cast to HEdit. The template avoids both.

The template members move to the source file, so I need explicit instantiations for HEdit and HComb. Inside the template, dependent-base calls such as ValueBytes, GetValueLength and GetStorage need this->. The header must include HEdit.h, HComb.h and HButt.h. I still need to check that each stand-alone class can be built without a window, and that HGCell's constructor can forward to those bases the way it did for KyCtrl. The combo's writeTarget and commit overrides should keep working through the template's virtual hooks.

The test for an unbound editor should cover all four kinds, each with its own control id. For each one it should check that the editor casts to its stand-alone class and has no window handle. It should also check that the current row is -1, that IsGridCell is 1, and that the colour and visibility setters do nothing. A DDX read with no grid must return 0 and leave the field untouched. The fixed-decimal editor exchanges only decimals, so for it the test uses a KyFixedDecFld holding "12.5" instead of a text field.